Texts stored as UTF-16 in the newer file formats lose every non-ASCII character. Japanese titles, analog channel comments, logic bit comments, machine sub-texts and event mark texts all come out as strings of '?'. They should come out as the same characters in the application's multibyte text, within the existing length limits. Separately, in code 14 files, a pulse channel marked used but given no data slot reports data position 0. That is analog channel 0's word, so the wrong data could be read. Such a channel should report that it is not stored.

Every place that reads a UTF-16 little-endian text has its own small loop. The header's WideText, Utf16TextAt for code 8, GetMachineSubText for code 15, and the event mark loop in AnalyzeBinaryHeaderFormat9 all do the same thing. Each reads a code unit and stops at 0. It appends the unit if it is below 0x80 and otherwise appends '?'. So the text is effectively ASCII-only, and any file written on a Japanese system shows garbage comments. The cause is simply that no real conversion exists. I want a single shared conversion, a UTF-16 LE buffer with a byte length and a maximum output byte count turned into a multibyte CString. Each call site then becomes one call instead of four diverging loops, and the bounds logic lives in one place. Each caller keeps its limit: 39 for the machine sub-text and 79 for event marks. The header callers pass their maxBytes.

The edge cases matter. The limit is in bytes, so the conversion must not cut a double-byte character in half. A text without a terminating NUL must stop at the end of its buffer. For event marks, that end is the smaller of the section length and the chunk end, minus the 32-byte offset. For header blocks, it is the block size, or WideText's end when that is smaller. WideText also has to handle pos at or beyond end by returning an empty text. The trail bytes of Shift-JIS-style characters can fall in the ASCII range. In the expected outputs, 0x7E follows 0x8E and 'x' follows 0x93 or 0x8C. Nothing downstream should treat those as separate characters or cut at them.

The tests should pin down exact multibyte bytes for several kinds of text. One is a title that mixes kanji with ASCII (" No.1"). Others are an analog comment from an HC02 block and a logic bit comment from an HL02 block whose last trail byte is 0x7E. For event marks, I want one text ending in NUL, one filling its child with no NUL, and an untouched ASCII one ("M2").

The pulse case is a separate problem. In a code 14 file with analog slots 0 and 1 and both pulse channels marked used, only pulse 0 gets a slot (position 4). Pulse 1 then probably falls back to a zero-initialised entry, which aliases analog channel 0. The data position table should leave it at -1. A test should check GetChannelDataPos for both sub-indices of channel 417 and the table entry at kDataPosPulseBase + 15. Where the default comes from still needs a look in the loader.